The main window and the fuel editor dialog still expose their widgets as public members with opaque, inconsistent names such as dbGridFuel, Btauf, BtAb, Popup1 and Edit1, and the classes carry legacy names too. Every test, including the grid tests, reaches straight into these fields, so any rework of the window layout breaks them. I want both classes renamed clearly and the window to offer a small, well-named way for tests to reach the grid, row menu, edit action and buttons. The grid tests must check exactly the same behaviour as now.

Right now the grid tests take a Rig, dereference rig.form, and read its public fields directly. They use dbGridFuel for the FuelGrid and its model, Btauf and BtAb for the move buttons, Popup1 for the context menu, and Edit1 for the edit action. To catch the editor dialog they qobject_cast the active modal widget to quelt::ui::TFormBrennstoffdialog. The checks themselves are sound: cell texts, number formatting, column widths, colour marks, selection syncing, Ctrl+Delete, the right-click popup, and the editor opening on the current row. Only the way in is the problem.

The cause is the window's shape. Each control is a named public member, so the tests are tied to the field names and to the fact that those fields exist at all. I am renaming the window to MainWindow and the dialog to FuelEditorDialog. For the things the tests need, the window gets narrow accessors: Grid() for the FuelGrid, RowMenu() for the popup and EditRowAction() for the edit action. Those three are single objects with a clear role, so a method on the window reads naturally.

The buttons are handled differently. I do not want to add a getter for each one. The test code elsewhere will reach panels through Control(MainControl::ButtonColumn), so the buttons probably belong to that same control lookup. For the tests I use free helpers, MoveUpButton(f) and MoveDownButton(f), alongside SendButton, RefreshButton and ExitButton, which the startup and lock tests use. They take the window by reference, which keeps the public surface of MainWindow small. The helpers probably sit in the shared test support next to Rig. I still need to check where they are declared and whether they need a const overload, since StateOf and Cells take a const MainWindow&.

Some edge cases need care. In movesThroughButtons the up button is clicked twice, and the second click at the first row must still do nothing, so the helper has to return the same button every time, not a fresh one. In editOpensEditorOnCurrentRow the timer lambda quietly returns if the qobject_cast gives null. If I forget to change the cast to FuelEditorDialog, the dialog is never rejected and shown stays empty, so the test fails or hangs instead of naming the real cause. In rightClickSelectsRowAndOpensPopup, RowMenu() must return the menu that actually pops up, and the test hides it afterwards through the same accessor.

The other files have to change together. The workbench test's Cells, Activate and Press now take a MainWindow. MoveFirstRowDown uses the move-down helper. Loading a file goes through Controller().LoadTable with a std::string path. The startup test checks Progress(), Log() and the button-column panel through Control. The lock test's StateOf builds its state from the helpers. The production code has to provide all of these, and anything else that still names TFormMain or TFormBrennstoffdialog needs a look.

As for testing, every assertion value stays as it is. The cell strings such as "0,00" and "-0,500" are unchanged, and so are the row IDs after moves, the selected row after each step, the popup being visible with the edit action enabled, and the dialog showing "Propan" with three records left. If these pass against the new accessors, the rename has kept the behaviour. Any difference would point to an accessor wired to the wrong widget.